The settings screen in the popover has no way to toggle demo mode, send feedback, or copy a diagnostics report. It also has no per-provider health or last-refresh time to show. Users and maintainers want those controls and that troubleshooting information on the settings screen, so problems can be reported and understood without leaving the app.

Today `PopoverView::Screens::standard()` builds the settings screen from the popover's actions. It passes the Claude bridge actions and `changeSettings`, and nothing for demo mode, feedback or diagnostics. `feedScreenView()` gives each screen usage, forecasts, antigravity, `now` and the dashboard plan. It gives no provider list, no health and no refresh time. The settings screen's `Actions` now asks for `setDemoMode`, `sendFeedback` and `copyDiagnostics`. `PopoverScreenInputs` now asks for `enabledProviders`, `providerHealth`, `lastRefresh` and `timeZone`. So this file has to forward all of those.

The popover has no control that does nothing, so every action must be wired through. The three new actions pass straight from `PopoverView::Actions` into the screen. I take the providers and their health from the popover's own inputs, which the binding fills from state. I take `lastRefresh` and `timeZone` from `m_inputs.footer` rather than adding separate fields, because the footer already holds them and the two would otherwise drift apart. The test's inert actions need stubs for the new members. A test should check that the settings screen receives the provider order, the health entries and the footer's refresh time. It should also check that triggering the screen's controls calls the bound actions.